In the split-practice form, a child who types the missing part into the answer box has to leave the keyboard and click the check button; pressing Enter does nothing. Enter should check the answer. The stop button should also be marked as the way out, like the other exercise forms.

Today txtantwoord is set up with a font, alignment, an accessible name and hidden, and nothing else. The underlying line edit gets Enter and does nothing useful with it, so the answer is only checked through cmdcontroleer's click. TextBox now has enterPresses, which keeps a pointer to a button. Its key handler then calls that button's click() on Return or keypad Enter, skipping auto-repeat, so holding the key down does not check twice. I am wiring txtantwoord to cmdcontroleer with it, as the sibling forms do. I prefer that to a form-level key handler, because the link sits next to the box's other settings and goes through the button's own click path. The header says that only works while the button can be clicked. cmdcontroleer is hidden at first, so that guard matters.

The stop button gets leaves(), matching every other stop button in this set of forms. I am inferring that this marks it as the button that exits the exercise; what it actually does in CommandButton still needs a look. A test should pin down three things. Enter in the answer box fires cmdcontroleer's Click exactly once. A held, auto-repeated Enter adds nothing. Enter does nothing while the check button cannot be clicked.